Switching fonts in the UI screens still needs an App pointer, and the font loader needs one too. Helpers like the in-game screen's top bar, bottom bar and hover hint take App* only so they can pass it to the font call. This drags app/app.h into screens that otherwise have no use for it, and it ties the font module to the application struct and the theme module. I want font selection and font loading to need only the font (and path and size). They should work whenever an ImGui context exists, and screen helpers should no longer take an App they do not use.

Today setFont lives in the theme code and takes an App* plus an ImFont*. It returns early when the font is null, when app is null, or when app->gui is null. Otherwise it sets ImGui's FontDefault and, inside a frame, the current font. loadFont in the font module takes an App* only to hand it on to setFont at the end, which is why that module includes ui/theme.h. In the in-game screen, drawTopBar, drawBottomBar and drawHoverHint accept App* only for their setFont calls. drawInGameScreen threads it through to each.

The only thing App is used for here is the "is there a GUI" check. ImGui can answer that itself: ImGui::GetCurrentContext() is null when no context has been created. So I move setFont into the font module next to loadFont, declare it in gfx/font.h, and guard it with a null font and no current context. The body stays the same apart from that guard. The font module then needs imgui_internal.h for GImGui->WithinFrameScope and SetCurrentFont, and the theme file loses both the function and its app/app.h include. I could instead keep the App parameter and just move the function, but then every screen helper would still have to carry App around. That is the coupling I want to drop.

I also move gameGlyphRanges out of the font module into its own gfx/glyph_ranges.h, which font.h includes. Other code can then name the ranges without depending on the font loader. With loadFont no longer taking App, callers change too. The frame bench main, for one, now builds its font path in a local buffer sized kPathBufferSize instead of the shared pathBuffer and calls loadFont without &app.

In this screen file, drawTopBar, drawBottomBar and drawHoverHint lose their App parameter. drawLetterRow and drawScreenDecor still take app, so drawInGameScreen keeps its signature. Dropping app/app.h means the names that header probably brought in transitively need their own includes. That looks like ui/decor.h for the decor call, ui/format.h for formatDuration and ui/play.h for the play state. The statistics screen needs the same include clean-up and setFont edits. Any other setFont or loadFont caller still needs a look.

One edge case: the old guard refused to act when app->gui was null even if some ImGui context existed. The new guard depends only on the context, which should be equivalent as long as app->gui tracks context creation. A test should pin down that setFont(nullptr) is a no-op. It should also check that with no context the call changes nothing, and that with a context but outside a frame it updates FontDefault without calling SetCurrentFont.